When a folder walk finds a file, the file is opened later by its path alone. If that file, or a folder on its path, is replaced in the meantime (perhaps by a link leading out of the walked folders), something else gets read. Opening a walked file should refuse anything but the exact file the walk found.

Right now FileBytes takes a path and an optional ByteRange. It stats the path, refuses non-regular files by type, opens with O_NONBLOCK and O_NOCTTY, and checks the type again with fstat. Nothing ties the opened file to what the walk saw. Between the walk and the open, the entry can be swapped, or a folder on its path can be replaced by a link leading elsewhere. The open follows whatever the path names at that moment. Callers such as ForEachObjectFile and SameFileBytes already have the identity the walk recorded, probably on PathEntry.

I'll add an optional FileIdentity parameter that defaults to nullopt, so existing callers keep working. After the fstat type check, when an identity is given, I compare IdentityOf(info) against it. On a mismatch I close the fd and set an error saying the file, or a folder on its path, was replaced. Comparing after the open, on the descriptor actually read, leaves no gap, unlike a separate check by path. I'll also resolve the folder part once, through a PathEnd, and then use fstatat and openat on it. That way the stat and the open see the same folder.

Callers need updating. SameFileBytes should take ComparedFile values that carry path, range and identity. ForEachObjectFile should pass entry.identity. Tests should pin down four cases: a matching identity opens normally; a file replaced after it was recorded is refused with the new message and no descriptor leaks; a folder swapped for a link is refused; and calls without an identity behave as before.